The scrolling news ticker can end up hidden behind the background tile or the pictures when those siblings already exist, because the ticker's window sits underneath them. The ticker should always appear above them, whatever order the main window creates them in.

Right now ScrollingTextWindow::Make creates the child with CreateWindowExW using WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and leaves the z-order alone. Windows places a new child at the bottom of its siblings. With WS_CLIPSIBLINGS, a ticker created after the background tile or the picture windows therefore lies under them and is clipped away. The header comment promises it sits "above its earlier siblings", but nothing in the code does that.

The fix is to raise the window right after creation with SetWindowPos to HWND_TOP, using SWP_NOMOVE | SWP_NOSIZE so the requested rect stays, and SWP_NOACTIVATE so focus is not disturbed. I could instead tell callers to create the ticker first, but that puts the burden on every caller. Raising once at creation keeps the control self-contained. The tile header comment needs to say that new children land at the bottom and that CreateScrollingText raises itself. The ticker header comment needs to say it is put on top when created. A Wine window test should show glyphs on the ground colour and no host magenta showing through, and it should check that the rect stays where it was put.